Deals are shuffled from the C runtime's single global random generator, which is seeded from everywhere. A seeded deal therefore depends on hidden process-wide state. Each deck should own its random source, so a deal seeded with a number always produces the same order.

Today the shuffle draws from crt::rand, and Game::Random wraps it. Anything that wants a known deal has to call crt::srand first. That includes Game::Deal with the deal number, and the seeded-deal test that loops over seeds 1 and 20261206. The generator is global, so any other caller of rand between seeding and dealing changes the order. Two games in one process also share one stream. I'm giving the deck its own generator with a seed method. Game::Deal will seed the deck with the deal number. The Game constructor will seed from WallClockSeconds so unseeded tables still vary, which keeps what the existing comments describe. Game::Random goes away.

In this test I call game->deck.Seed(seed) after create. If I seeded first, the constructor's clock seed would overwrite it. I also drop the crt include. The other callers have the same ordering issue. This covers fixtures, autoplayer and golden traces, the headless table, benchmarks and the screenshot tool, and that tool must seed after constructing the game. ReferenceDeck models the shuffle, so it probably needs to model the deck's new generator, or the documented orders will no longer match. The test should still pin that a fixed seed gives the documented first deal for every registered game.